The form test suites have grown a number of cases that re-check behaviour other tests already cover, or that pin down fine-grained details: exact event ordering around focus loss, the event codes a button reports, and what rules do after an interaction object is gone. These make the suites slower to read and harder to change without adding real protection. I want the form interaction tests trimmed to the cases that carry their weight, alongside similar trimming in the rules, parser and bitmap reader tests. No production behaviour should change.

The form interaction test file currently has, among others, three cases I want to drop. CorrectionIsAValueEntryBeforeTheFocusEvent types "ab" into an edit with a probe that corrects to "AB". It then expects the sequence "51 ab", "51 AB", "44" and a single "value #0 AB" view call, and checks that a second focus loss yields only "44". ClicksAndFocusReportTheirEvents checks that a button reports 43, 49, 50 and 44 for focus gained, click, right click and focus lost. RulesDoNothingOnceTheInteractionIsGone builds a second FormInteraction over its own FormRules inside a scope, fires a rule after that interaction is destroyed, and checks the label stays visible until a real click hides it.

The correction case probably overlaps heavily with LeavingCorrectsThenChecks. The event-code case mostly restates codes that the rule-driven tests already use, such as 49 for clicks. The lifetime case tests a teardown detail rather than anything a form user sees. I could merge these into the surviving tests instead of deleting them, but that would make those tests longer and less focused, and it would cut against what I am after. So I am deleting them outright. I am leaving PastedTextIsCheckedWithoutABeep, BoxesChoicesAndOptionsStoreWhatWasPicked and ShowingAPageReportsShownThenLaidOut as they are.

The main risk is leaving the file broken. After the last deletion, ShowingAPageReportsShownThenLaidOut has to end cleanly before the closing of the anonymous namespace. I also need to check whether helpers like probe, F::rule and F::act, and includes for FormRules and FormInteraction, are still used elsewhere in the file. If one becomes unused, it may trigger warnings under strict flags. Nothing new needs testing. What matters is that the file still compiles and the remaining tests pass unchanged, together with the matching trims in the rules, parser and bitmap reader suites.